A shown alpha-image control that changes its own size through its layout ends up with an empty face instead of its image. This happens after loading an image, turning on AutoSize or Rotates, or switching to actual-size scaling. After any of these, the face should show the image at the new size.

Today `Relayout` notes the size, runs `Layout`, and calls `repaintFace` only if the size did not change. It leaves the repaint for a size change to `resizeEvent`. But that resize is raised from inside `Layout` while the layout is still running. As the new comment puts it, the repaint there paints nothing. So the control ends up the new size with an empty face.

My fix is for `Relayout` to always call `repaintFace` after `Layout`. `resizeEvent` also returns early when `m_drawWidth < 0`, as well as when `m_fillingBehind` is set. A second `Layout` and repaint nested inside the running one paints nothing, so the resize should leave the painting to the layout. I read `m_drawWidth < 0` as meaning a layout is in progress. I still need to check that it is never negative at other times, for example with no image loaded. If it can be, a resize coming from outside would skip its layout and repaint.

The test should cover each of the four changes on a shown window. For each one it should check three things: the size really changes, the face image is the control's new size, and its centre pixel is the image colour.